The picture-corpus test has grown heavier than what it checks. Its comments run to paragraphs, it keeps helpers and plumbing it does not need, and its frame comparison is a hand-written pixel loop beside an existing difference measure that could answer the same question. I want the test made shorter and plainer while it keeps checking exactly what it checks now: each corpus file meets its manifest expectation, GIF suite frames match where visible, and JPEG and BMP output stays close to Qt's reader. It should read quickly, and its printed summary should be easy to scan.

The test reads a tab-separated manifest, loads each file through PictureLoader::loadFile, tallies outcomes, and compares what it shows against a reference: the GIF suite's own frame, or Qt's reader for JPEG, BMP and DIB. Most of it is sound. The weight is in the prose around the three file lists, in the reference loading, and in sameFrame, which converts both images to ARGB32 and walks every pixel, skipping pairs where both alphas are zero.

sameFrame can be written with meanDifference, which already composites both images over a background and averages the RGB difference. If I give meanDifference a background parameter that defaults to white, then two frames are the same where either is seen exactly when they have the same size and the difference is zero over white and also zero over black (a background of 0, probably read as black by a Format_RGB32 fill). A pixel that is transparent in both images shows the background in both, so its colour does not count, which is what the old loop meant. A pixel whose alpha differs, or whose colour differs where it shows, changes at least one of the two composites. The size check has to come first, because meanDifference takes it for granted; && short-circuits, so it does. Existing callers keep the white default, and the check against Qt's reader stays on white with its 4-level allowance.

qtReference reads the file into a QByteArray and hands Qt a QBuffer. QImageReader can take the path and the format directly. Because the format is still passed explicitly, Qt is still told the type and not left to guess from the name. With that the QBuffer include can go. In readManifest, the early return on a failed open is not needed: an unopened QFile reports that it is at its end, so the header read yields nothing, the loop never runs, and the list comes back empty as before. A short comment should say this, so nobody reads it as a missing check.

The reporting gets simpler too. The tally labels become "shown", "refused" and "damaged", picked with two ternaries. The summary is printed one key per line through qInfo, in place of a single joined string. A reference whose size does not match now gives a plain "not the size Qt's reader gives". I lose the two sizes in the message, but a failure there sends me to the file anyway. The three file-list comments get cut down to one or two lines each, keeping the reason every entry is there. The metafile and images-overlap comments get the same treatment.

Nothing here should change which files pass or which problems are reported. Only the wording of one message and of the tally labels changes, and the summary's layout. The lists kShownOnPurpose, kDamagedInside and kQtReaderWrong keep their entries. The images-overlap exception and the byQt condition also stay as they are.

The check is to run the corpus test before and after and see the same problem list, which should be empty, and the same counts under the new labels. It is also worth checking sameFrame by hand against a frame with transparent areas that hold different hidden colours, which must still match, and against a frame with one visible pixel changed, which must not. Last, I want to confirm that a missing manifest still gives an empty entry list and not a crash.